While the timeline loads, the main loop does not run. The loader bar counts bytes and keeps the window responsive, but it never draws anything, so the window sits blank or frozen-looking until loading ends. The bar should actually show progress. On every file read during the load, the main window should present a simple bar centred in the picture that fills from left to right as bytes come in. It should follow the window's current client size. An empty list total should show an empty bar. Users then get visible feedback on long loads instead of a dead window.

Today LoaderBar::Init takes a bare GLFWwindow and stores it as barWindow. Update clamps the added bytes to what is left of the total, checks whether the window was asked to close, and polls events. Nothing is ever rendered. The tests reflect that: each test opens its own hidden 64×64 window in SetUp, destroys it in TearDown, and only checks counters and the close-to-exit behaviour.

To draw, the bar needs more than the window. "Default" (MainRenderBuffer) has to be re-created at the client size while loading, because the frame loop that normally resizes it is not running. Re-creating it needs the same render-buffer and framebuffer flag words the application uses. So I'll pass a small target struct instead of a window pointer: the window plus those two flag words, defaulting to zero. Callers then write {window} or {window, 0, 0x400}, and {} means no window, so Init returns false. I prefer this to reading globals from the loader, because the archive layer sits below it and the dependency should stay one-way.

Each Update then draws one frame with its own rectangle shader, kept separate from the shared one so it doesn't disturb other state and can be released in SwitchOff. The frame is a white outer rectangle, a black inset one, and a white fill scaled by Fraction(), presented with swap interval 0 so reads aren't throttled to vsync. Resizing happens only when the client size differs from both the currently bound buffer and MainRenderBuffer and is positive, so a minimised window with zero size doesn't trigger a re-create. The frame lines are a thousandth of the size thick, so at small sizes they may not cover any pixel. Tests must sample the inside and outside, not the outline.

The fixture has to change. Re-creating GL state per test is wasteful, and the GPU objects must be released before the context dies. So I'll open one 256×256 hidden window per suite, mark the context alive, and in TearDownTestSuite release GPU objects and then destroy the window. Per test I only reset glfwSetWindowShouldClose, since the close test runs in a child process, but other tests set the flag too. SetUp asserts that the window exists, with a hint to run under xvfb-run, since a GL 4.5 core context is needed. Read becomes static, and RedAt reads back the colour texture of "Default" with glGetTexImage, flipping y so coordinates count from the top. epoxy has to be included before GLFW so GLFW doesn't bring in its own GL header.

The new tests should pin down several things. A 0-byte read still draws. "Default", created at 128×72, comes back at the client size of 256. At zero progress, both sample points inside the bar are black. After a quarter from the read and another quarter from a manual Update(100), the left point turns white, the right stays black, and points outside the bar or above its row stay black. After the big read clamps to full, the right end is white and a point past the bar's right end is black. A zero-total list draws an empty bar across its width.

All the existing tests stay as they are apart from the switch to the new Init signature. The application code that arms the bar also needs updating to pass the real flag words, and that needs a look.